When Velmora runs from a folder where programs are installed, it needs a per-user place for its settings rather than the program's own folder. Settings should go to the user's roaming application data on Windows and to the XDG config folder on Posix.

The platform layer already answers the user's language, desktop and documents folders, but it has no answer for two questions. Where does this user's Velmora configuration belong? Is a given folder an installed-programs location? I declare both here, next to the other user folders, and implement them in the Posix and Windows sources. On Posix the settings folder honours XDG_CONFIG_HOME only when it is absolute, because the base directory specification ignores relative values. Otherwise it falls back to HOME/.config. It returns empty when HOME is unset too, and it always ends with a delimiter. The folder may not exist yet, so callers must create it before writing.

On Windows a folder counts as installed when it sits under the user's programs folder or under either system Program Files folder. The comparison ignores ASCII case and needs a backslash boundary, so a sibling like "Program Files Extra" does not match. Where the system does not name the user's programs folder, as under Wine, I use Programs inside the local application data. On Posix the check is an exact match against the configured install bin folder or /usr/bin, after trimming trailing slashes. The callers that pick the settings path still need a look. Tests should pin down trailing slashes, a relative XDG value, a missing HOME, case differences and the sibling-prefix case.